In the harbour scene, talking to the fisherman starts his greeting dialogue, but nothing shows who is speaking up close. His head should appear close-up in a chat frame when the conversation starts. The frame should stay hidden until then, the way the rope overlay starts hidden. This makes the scene match how character conversations are meant to be presented.

Right now on_talk just pushes "greeting" and the fisher object and calls the talk native, so the dialogue runs with no portrait. The engine already exposes cInput__SetupChatControl. I need to declare it as a callsite, which I'll call chat, taking 3 args and returning int. In on_talk I'll call it before the talk native, passing the frame name "chatframe", the fisher object and an empty string. I'm not sure what that third string does, and I should check the native's signature. Calling it before talk means the frame is set up when the greeting starts. The int result gets cleaned up by DropIntResults, the same as the other natives.

The frame also has to start hidden. In on_enter I'll copy the existing pattern used for "rope": push int 0 and the name, then call the overlay native. I'll put it right after the rope line and before the ropetaken check, so it runs no matter which branch follows. The scene resources probably need a "chatframe" overlay, and that still needs checking. A test should confirm that chatframe is hidden on entering the scene. It should also confirm that talking to the fisher calls the chat setup with the fisher before the greeting starts, and that on_talkinv does not change.